Gallery screenshots sometimes capture a window before it has finished painting. Changes made by the idle pass, such as update-UI enabling a button, and pending WM_PAINT work are missing from the saved PNGs. A picture should show what the running program would display once its loop settles.

Today the Picture constructor grabs the image with win::window_picture right away in its initializer. Any messages still queued, such as pending WM_PAINT or the idle/update-UI pass that enables controls, have not run yet. The capture can therefore show a stale or half-drawn window. The program's own loop handles all of this before it waits again, so the gallery should do the same. My fix is to pump waiting messages until the queue stays empty, before capturing. I will call win::pump_waiting_messages repeatedly and stop when it returns 0 or after 20 rounds, so a window that keeps posting messages cannot hang the test. Because image_ is set in the initializer list, I will use a comma expression there so the settling happens before the capture. This avoids restructuring the member.

This changes what some tests can rely on. The caption-glyph test draws through GetDC outside WM_PAINT. Settling would now let the window's own paint erase that drawing. That test needs a window proc that draws in WM_PAINT. The header comment on Picture should also say the capture happens once the queue has settled. A test should check that idle-enabled state shows up in the saved PNG.